The field is drawn only at its fixed size and cannot be enlarged. Users want zoom under View (Zoom In, Zoom Out, Actual Size, Fit Field to Window), so the field can follow the window or grow on larger screens. The existing picture-loading tests must still hold.

I am adding View menu zoom, including Fit Field to Window, which picks the largest zoom step the window leaves room for, now and whenever the window resizes. The test MissingPictures.LoadPicturesFollowsTheRecordAndRedraws saves a 300×200 picture, calls LoadPictures, and expects the canvas to be exactly 300×200. That only holds while the field is drawn at 100 %. Once a zoom is in play, whether Fit or one chosen by hand, the canvas follows the zoom. The test would then depend on window geometry and no longer on the loaded picture.

I am not rewriting the expectation to a zoomed size. Instead, before loading, the test triggers the mnuViewActualSize action through menuItem, which pins the zoom at 100 % and turns Fit off, since Actual Size is a zoom chosen by hand. The assertion then keeps testing what it is meant to test: the canvas takes the picture's own size. Calling trigger() needs QAction's full definition, so the test includes QAction.